The game always renders without waiting for the vertical retrace, so players cannot turn vsync on. The 800x600 back buffer size is also private to the startup code. Vsync should be a player setting, and other code (for example full-screen handling) needs the back buffer size.

Today createDevice takes only the device, window, width and height, and the presentation parameters hard-code D3DPRESENT_INTERVAL_IMMEDIATE. The back buffer size lives as kBackBufferWidth and kBackBufferHeight in an anonymous namespace in the startup file, so nothing else can see it. I want startUp to pick D3DPRESENT_INTERVAL_ONE when g_settings.vsync is set. I also want the header to own the 800x600 constants, so that code placing the picture in a full-screen or letterboxed window probably agrees with the device about its size. A hard-coded bool argument would be simpler, but passing the interval itself keeps the header honest. Defaulting it to IMMEDIATE leaves existing callers and tests unchanged.

The header comment must stop promising "no wait for the vertical retrace". While I am in createDevice, I am also switching SwapEffect to copy. That lets Present draw into only part of the window. The startup file drops its own copies of the constants. A test should read back the present parameters and check that the default interval is IMMEDIATE, that passing ONE is honoured, and that the swap effect is copy.